The parameterized tests print unreadable byte dumps for their parameters in test listings and failure messages. Struct rows and the game-file write test's managed keys show up as raw bytes, which makes it hard to tell which case ran or failed. Each parameter should print as something a person can read: a row as its name, a managed key as its key, and a game file as its file name. The goal is clearer test output, with no change to what the tests check.

Googletest can only print a parameter type it knows how to print. Our row structs and ManagedKey have no printer, so gtest falls back to dumping their bytes. The GameFileWrite fixture takes a tuple of const char* and ManagedKey, and the ManagedKey half of that tuple is printed as bytes. I plan to add one generic PrintTo to the shared test header. It is a template constrained on the row having a name member, and it writes row.name. Every row struct I know of has a name, so one overload covers them. Defining PrintTo in each file would only duplicate that overload. gtest finds PrintTo by argument-dependent lookup, and the rows live in the anonymous namespaces of the test files, not in the test namespace. Each test file that uses rows therefore has to bring the template in with a using-declaration.

ManagedKey has no name member, so the template does not apply to it. It gets its own PrintTo, local to the game-file write test, that prints the key. For the file list I am switching the element type from const char* to std::string_view, and I am changing the fixture's tuple type to match. gtest may print a string_view more cleanly than a char pointer, though I still need to check that. The current code never uses kGameFiles as a C string, but the gameFile helper takes a string_view anyway, so I expect callers to still compile. A useful check is that the gtest_list_tests output shows names and keys rather than byte dumps.